Every REST call today opens a brand-new HTTP client, so each request pays again for a fresh connection, DNS lookup and TLS handshake, even when the previous call went to the same server. Calls should reuse an open keep-alive connection, cached DNS answers and TLS sessions from earlier calls, and still run concurrently on any thread.

Right now Transfer calls curl_easy_init for every request and wraps the result in a unique_ptr with an EasyCleanup deleter, so the handle is destroyed when the call returns. That throws away the connection cache, the DNS cache and the TLS session that curl keeps on the easy handle. The header comment even says each call uses a client of its own and shares nothing. That is the cause of the repeated handshakes. I want to borrow a handle from a process-wide pool instead, as a lease that goes back to the pool when it leaves scope. That is simpler than a single shared handle, which could not serve calls running at the same time on several threads. I will probably also need a shared DNS/TLS share object inside the pool.

The lease has to keep the same get() and bool interface so the rest of Transfer stays unchanged, and EasyCleanup goes away. A returned handle still holds options from its last request, such as headers, body and callbacks, so the pool probably needs to reset it before reuse while keeping its connections. I need to check how that reset is done. The header comment should be updated to describe the reuse. A test should show that two calls in a row to one server share a connection, and that concurrent calls still succeed.